The annex list window has a print button and an "Imprimer" context-menu entry, but neither does anything: the button is always disabled, marked as not in this release, and the menu entry has no action. Users cannot print an annex listing from the window where they edit it. When the report subsystem offers annex listings, the button and the menu entry should print the current annex. When it does not, they should stay inactive as they are today.

At present the AnnexListWindow constructor disables `button(annexButtons().print)` unconditionally. In `buildMenu` the "Imprimer" item is registered with a null action. The window therefore has no print path at all. The report subsystem now exposes its prints through `ShellContext::print`, and the summary window is being wired the same way. So `context_.print.annexListing`, a callable taking the parent widget and the annex number, is the natural hook. I check whether it is set rather than assume it, so a build or context without that report keeps the old disabled state.

I add a `printCommand()` slot, declared in the header next to `verifyCommand`. It calls `annexListing(this, annex_.number)` and guards against the callable being empty. When the hook is present, the button's `clicked` signal is connected to that slot. When it is absent, the button stays disabled. The menu item gets a `std::function` wrapping the same slot, or `nullptr` as before. That keeps the button and the menu consistent and sends both through one entry point, instead of capturing the report callable directly in two places. I also move the `messages.h` include after `commandhost.h` so the includes are sorted.

I still need to look at how `item` treats a null action, probably as a disabled entry. A test should pin down two cases. With an empty `annexListing`, the print button is disabled. With a stub `annexListing`, clicking the button, or triggering the menu entry, calls the stub once with the window and the right annex number.